The test-name generators of our parameterized test suites call their TestParamInfo argument `info`, which says little about what it holds: one row of a case table. Use a clearer name the same way in every suite, with the generated test names left exactly as they are.

Each INSTANTIATE_TEST_SUITE_P here, including the SizeCase table for coordinate list reading, ends with a lambda that takes `const ::testing::TestParamInfo<SizeCase>& info` and returns `std::string(info.param.name)`. The same wording appears in other suites' generators and in the free function CaseName for TransformDrawing. Nothing is broken. The name `info` is just generic, and since every parameter is one entry of a case table, `row` reads better next to the tables it indexes. I'd rather rename it everywhere in one go than leave some suites on `info`. Otherwise the inconsistency remains and later copies keep the old form.

This is a pure rename, so only the parameter name and its uses change. Some generators read `.param.what` or `.param.fixture` instead of `.param.name`, and those fields stay as they are. The RowCase suite needs a quick look: `row` differs from the type RowCase by more than case, so it compiles, but it should still read clearly. No new test is needed. Existing runs should list the same test names as before, so filters and reports keep matching.